Every window test class repeats the same setup by hand. Each declares its own pointer to a WindowTestBed, builds a fresh bed in init(), drops it in cleanup(), and carries a private member to hold it. The exit promotion window test calls that member bed_, while the others call it bed. Any change to how a test bed is set up or torn down means editing every test class, and a new test can easily get it slightly wrong. The window tests should get a fresh bed per test function from one shared place and use one consistent name for it.

Today the exit promotion window test is a plain QObject. Its private slots init() and cleanup() create and reset a std::unique_ptr<WindowTestBed> named bed_, and each test function reaches the platform recorder and the end-request counter through bed_->platform and bed_->endRequests. The birth details, result, result-save, start-and-end, accessibility and layout tests do the same thing with a member named bed. So the same three pieces of boilerplate appear in each test class, with one naming outlier.

The cause is simply that nothing common exists. The header that declares WindowTestBed already gathers shared test helpers such as VisibleWindowNames(), so a small base class belongs there. It would derive from QObject, hold the bed as a protected member, and create and reset it in protected slots init() and cleanup(). QtTest treats init and cleanup specially by name. Because moc records inherited slots, a derived test object should still have them run around each test function, though I want to confirm that the base's protected slots really do fire for every test. The class needs Q_OBJECT so moc sees those slots, which means the header must be moc-processed in the test build. That still needs a check in the build files.

I considered two other options. A helper macro that pastes the three members into each class would hide less than a base class, but it reads worse and breaks tooling. A free function that hands out a bed would leave each test still deciding lifetime by hand. Plain inheritance keeps lifetime in one place and lets subclasses override when they need more. TestResultSave shows this: its cleanup() must also restore the English catalogue before dropping the bed, so it keeps its own cleanup() and relies on the inherited init(). Since the subclass declares a slot of the same name, QtTest should call that one, and its body still resets bed itself. Tests with initTestCase(), such as accessibility and layout, keep that slot, because the base does not define it.

For this file the work is mechanical. I change the base to WindowTest, delete init(), cleanup() and the private member, and rename every bed_ to bed. A stray bed_ left behind would not compile, so the compiler catches misses. The test bodies, expected sizes, messages and addresses stay the same.

One edge case is shadowing. If any subclass kept its own bed member, the base's init() would fill the base's pointer and the subclass would read a null one. Every converted class must therefore drop its private member, including the birth details test, whose private section also keeps its Window() helper. The other is order. The bed has to exist before anything in a test function uses the window registry or platform, which init() guarantees as before. It also has to be destroyed after each function, so recorded messages and end requests never leak between tests.

The existing suites are the test. Each one compares counts such as endRequests against 0 or 1 and expects messages and openedAddresses to be empty after actions that record none. Those checks only pass if every test function starts with a fresh bed, so running all the converted suites unchanged pins the behaviour. Data-driven functions like endsProgram and boxesShowPlaceholders also exercise a fresh bed per data row.